The main window can run a calculation or a Monte Carlo analysis, but it has no way to run a conformity analysis. Users need a menu/toolbar entry that runs a conformity check on the current document, the same way the existing analyses are launched.

MainWindow currently wires each analysis the same way. There is a QAction member such as m_calculateAction or m_monteCarloAction, a slot such as onCalculate or onMonteCarlo, and a command object pointer such as CalculateCommand* or MonteCarloCommand* that does the work. Conformity has none of these, so there is nowhere to hook it up. I'll follow that pattern rather than overloading the Monte Carlo command with a mode flag. Conformity is probably a distinct operation, and a separate command class keeps the slot thin and matches how the window already separates things. In the header I forward-declare ConformityCommand and add the onConformity slot, m_conformityAction and m_conformityCommand.

Elsewhere, the implementation file needs to create the action and add it to the menu and toolbar next to Monte Carlo. It must connect the action to onConformity and construct or own m_conformityCommand like the others. It should probably enable or disable the action under the same document-state rules as m_monteCarloAction. The ConformityCommand class itself needs writing. A test should check that triggering the action runs the command on the current document and that the action's enabled state tracks the document's state.